Saving a document whose file has lines the editor cannot write back as they were (misplaced rows, overlapping text, literal quote characters, non-numeric positions) silently changes or drops them. Saving over a read-only file fails without a clear reason. A comma or quote typed into an application list field breaks the list when it is read again. The designer should tell the user about each of these problems before any data is lost.

The message texts live in the `DesignerReferences()` table, keyed by number. Entries go up to 1017 today, and there is nothing for any of these cases. I am adding four references starting at 1050, to leave room after the report-type block.
- 1050 is the notice shown when the document is opened. It lists the affected lines and a total.
- 1051 is the confirmation asked before saving.
- 1052 reports that the file is read-only.
- 1053 points to the column and line where a comma or quote would split the application list.

The tests expect exact text, such as "lines 2, 4, 5, 7, 8, ... of its file (6 in all)". So each placeholder has to be a `%s` that the caller fills with a ready-made string: the list is truncated and the count comes separately. The wording must match the tests character for character, including the row and column order in 1053.

The callers are the document-conversion check, the save path and the AppSelect OK handler. Their tests pin down three things: the notice appears once on open, the question is asked again after a No, and the list problem is reported with its field and row.